Blue and red magic are told apart only by hue. A player who cannot separate those colours cannot tell which magic an object has been hit with. The game should offer an option, off by default, that marks blue and red with shapes of their own wherever colour carries meaning. On an actor's hit glow, the matching symbols should appear over the glow.

Today CActorBase::DrawHitOverlay returns early when magicColour is None or there is no overlay mesh. Otherwise it applies the magic emissive, resets g_world_mat, and draws the overlay mesh `times` times with the toon effect at the hitScroll offset. It then clears g_force_emissive and restores g_alpha to 1. The only cue for which colour struck is the emissive tint. The other places that need marking are the rotation door's discs, the message box and the crosshair. They get their own symbol drawing behind the same colour_symbols setting, which ParseSettings and FormatSettings now read and write.

In this function I add one call after the glow passes: when ColourSymbolsShown() is true, DrawHitSymbols(*overlay, magicColour). Putting it here reuses the early exit, so None and a missing mesh draw nothing. It also keeps the symbols on the same mesh and world matrix as the glow, and they land on top of it. The call comes before emissive and alpha are reset. I still need to check whether DrawHitSymbols relies on that state or sets its own. For tests, the settings parse and round-trip is where coverage belongs; the drawing itself is checked by eye.